A spa day's setup is read from its level scripts with few checks. An out-of-range or non-numeric "duration" is accepted without a word. Once the time is up, a guest who can neither be served nor walk out keeps the day open for ever. SetCustomerPatienceTimer takes any value. Sprites belonging to a day can run on the clock of whatever window is on top, so they lose their clock when a message over the day closes. Bad values should be logged and replaced by sensible ones, and a stuck day should still end, with a clear warning in the log.

Right now ReadProperties takes "duration" from the activity table using GetNumber with kDefaultDuration as the fallback. ReadSublevelProperties takes it with 0 as the fallback, and there 0 means the level's duration is kept. Neither one checks the range, and a log line never says which script was at fault. IsFinished shows the time-up banner once and then returns false for as long as mCustomers is not empty. So if one guest is stuck, the results never come and the day never ends. I want range-checked reads through the shared reading helper, with a range of 0 to 3600 seconds. The upper limit applies to both tables, and 0 still means "keep" in a sub-level. I also want a small helper that builds a "where" string from the properties script and GetScriptBase, so the warnings point at the right day.

For the stuck day, I could try to find out why each guest is stuck, but a cap on overtime is more robust. When the banner first shows, I record the clock's time in a new member. After that, once the clock has run kMostOvertimeMs past it (three minutes, compared with >=), I remove every guest who is left, with one warning line that gives the count and the overtime in seconds. RemoveEntity takes guests out of mCustomers, so I need to loop over a copy. After that the normal results path runs unchanged. The time comes from the level's own clock, so a paused or modal state probably doesn't use up the overtime.

SetCustomerPatienceTimer should accept only values from 1 up to a fixed maximum. Anything outside that range is logged with the day's script, the bad value, the limit and the value kept, and the previous time stays. Its implementation is in the other translation unit, so I still need to check it there. The clock problem calls for a static accessor that returns the current level's clock or null. I'll probably need to review the sprite code that now asks for the top window's clock and point it at this accessor.

Tests should cover these cases. A "duration" outside 0..3600 gives a logged line and the default. A sub-level duration of 0 leaves the level's duration in place. A day with a stuck guest finishes once the overtime has passed, and the sent-home warning is logged once. Patience values of 0 or above the limit are refused and the old time is kept.